When a report is saved, the header records each attached data module by its absolute file path. If the report folder is moved, copied to another machine or shared, the report no longer finds modules that sit right next to it or in a subfolder. Modules that live in the report's folder or below it should be recorded relative to the report, so the folder stays usable wherever it goes. Modules stored elsewhere should keep their full path, and both forms must still load. The module's own file name must not change.

Today WriteBody passes DataModulePairsOf(form) directly into WriteReportHeader, so every pair carries whatever file name the module holds, which is usually an absolute path. I want to rewrite only the header copy of each pair's fileName, working from the report's path. I don't want to touch the module itself: its FileName has to stay as it is, because the module gets saved and loaded through that name elsewhere. So I copy the vector and adjust the copies.

For the mapping I canonicalize both the report's folder and the module path, falling back to the absolute path when a file doesn't exist yet. Without that, symlinks or a temp folder path could make a module that really is local look like it's outside. Then I take QDir::relativeFilePath. The relative form only applies when the module lies in the folder or below it. If the result is empty, absolute (which happens on a different drive), exactly "..", or starts with "../", I keep the original name. A name that is already relative, or an empty module or report name, passes through unchanged. Climbing paths like "../x" would break as soon as the folder moved without its parent, so full paths are the better choice there. The header comment should say that reading accepts both forms, and the loader's resolution of relative names against the report folder probably needs a look to confirm it does.

While I'm in SaveReportToFile, TAtomicFileStream now takes its options explicitly, so I pass WithBackup() to keep the .~LM backup. A test should cover three cases: a module beside the report, one in a subfolder, and one in an unrelated temp dir. It should check the header's name and file lines, confirm the module keeps its name, and confirm that reloading the report finds each module.